While a zone is settling after entry, a chain of scripts can freeze a frame when the zone holds many objects. Each script run is costly because its end looks at every object, yet the per-frame cap counts only runs. The frame should stay bounded, with the remaining scripts carrying on next frame.

Today runDueEntries loops over the queue and stops once runs reaches kMaxScriptRunsPerFrame, so anything left runs next frame. That cap counts scripts only. While s.zoneEntryQuiet is set, the end of each script probably visits every object in game.world.objects. The real cost of a frame is therefore about runs times the object count. In a zone of twenty thousand blocks, a sub that calls itself can do a great deal of work inside one frame before it reaches the run cap. I plan to keep a second budget, settlingVisits, as an int64_t so the product cannot overflow. It grows by the object count for each run while the zone is settling. The loop returns early once either budget is used up, and it checks the same place and the same way as the existing cap, before the next run begins. Outside the settling period nothing changes. Shrinking the run cap itself would throttle ordinary zones for no reason.

The new limit, kMaxSettlingVisitsPerFrame, has to be defined next to the run cap. I charge a run's cost before the run happens, so the first script always gets to run even when one run alone goes over the budget. A test should fill a zone with many blocks and start a self-calling chain. It should check that at least one run happens, that runs stay within the budget divided by the object count plus one, and that the chain goes on in the next frame.